The reboot tool stops as soon as the router has taken the answer, so a scheduled job cannot tell whether the router actually went down and came back. I want an optional sixth parameter, `/wait:<seconds>`, that makes the tool wait after the answer. Within that many seconds the router should go down and then return with the same host key. The tool should exit with a distinct status and reason when the router does not go down, does not come back, or comes back with a changed key, and record this in the log. An unusable `/wait:` value should be refused before anything reaches the router. Runs without the option should behave as they do today.

Today `ReadRequest` reads five parameters and strips their prefixes. `RunProgramFlow` then calls `RunRebootSession` with the password as a view and maps the `SshFailure` through `EndingFor`. The run is logged as "answered" whenever the session returned `kNone`. Nothing looks at the router after it took the answer, so "answered" is the strongest claim the tool can make. The need is a follow-up stage that watches the router go down and come back, with its own endings.

The sixth parameter has to stay backward compatible. Every parameter after the fifth has always been ignored, so I only act on a sixth one that starts with `/wait:`. Anything else there stays ignored. I could read any sixth value as a number, but that would turn stray arguments in existing scripts into refusals. The value is checked with `ParseWaitSeconds` right after the command line is wiped and before the banner or any session. If I checked it after connecting, a typo would reboot the router and only then fail. A refused value wipes the password and prints the problem and its reason, citing `kMaxWaitSeconds`. It also logs a failed run with the reason "invalid /wait: option", uninitializes the library and returns `kExitFailed`.

The waiting itself belongs beside the session, not inside it. `RunRebootSession` gains an `answeredMs` out-parameter so the wait can measure from the moment of the answer. The password now goes in as a pointer, so the session can wipe it once the connection is made or has failed, before any pause. That matters more now that a long wait can follow. `AwaitRouterReturn` asks `SshLastPeer` for the peer the session used and falls back to a default `SshPeer` when there is none. It then calls `WaitForRouterReturn`, passing a print callback only in verbose mode. Any outcome other than `kBack` prints a "not confirmed" line and the reason in both modes, matching how session failures are reported.

The new `EndingFor(ReturnOutcome)` overload maps `kBack` to done. `kNotDown` maps to 11, `kNotBack` to 12 and `kKeyChanged` to 5, which reuses the host-key status. `kNoAddress` falls through to a general failure, "the reboot failed". In the scripted library `SshLastPeer` returns false, so a scripted run with a wait probably ends that way. The wait only runs when the session returned `kNone` and the wait is positive, so session failures keep their existing endings.

The log line changes in two ways. Its outcome is now decided by `ending.status == kExitDone` rather than by the session outcome, so a router that never came back is logged as failed. For runs without a wait this should log the same as before, assuming `EndingFor(kNone)` yields done; I should confirm that. The entry also carries `downMs` and `backMs` from the return, which stay at their defaults when no wait ran. The run-log entry type and its formatting probably need those fields.

Tests should pin down several things:
- A missing or non-prefixed sixth parameter leaves behaviour unchanged.
- Zero, negative, non-numeric and over-limit `/wait:` values are refused with exit 1 and no session calls recorded by the scripted library.
- Each return outcome maps to its status and reason.
- A scripted run with a valid wait ends in the general failure because no peer is available.
- The log outcome and timing fields follow the ending.